The data layer keeps its own screen and clock hooks beside the application's. Every test that wants boxes recorded, or wants a console host when the program ends, has to set both, and a fake clock has to register twice. The layer also keeps the database password in clear in a process-wide variable for the whole run. I want one screen and one clock for the data layer and the rest of the program. The clear password should exist only while the connection is being built, so there is one less place for it to sit.

Today the data layer carries its own `gQuietHost`, `gDataUi` and `gDataClock`. These sit behind `DataUi()` and `DataClock()`, and `SetDataLayerUi` and `SetDataLayerClock` set them. `DataUi()` already prefers `ThreadUiHost()`, then the layer's own host, then a quiet console host. So the tests have to wire things twice. `RecordingUi` calls both `SetUiHost` and `SetDataLayerUi`. `FakeClock` calls both `SetClock` and `SetDataLayerClock`. The death tests in this file call `SetUiHost(nullptr)` and then `SetDataLayerUi(nullptr)` so that the console host prints the box to stderr. Keeping two registrations in step is redundant, and it breaks easily.

The cause is that the data layer could not see the shell's `Ui()` and `GetClock()`. The process-wide globals were split across headers. The data layer owned `gCNT`, `gCntStr`, `gAPID` and the rest, while `gDateQuote` lived in the shell's globals. My plan is to move those values into the base library's `util/library_globals.h`. The shell headers the layer includes become `shell_base/...`. Then `ConnectADO3T`, `ConnectSQL`, `GetDBServerDate` and `InitGCNT` can call `Ui()` and `GetClock()` directly. I could keep `SetDataLayerUi` as a thin forwarder to `SetUiHost`, but then two names would do one job. Dropping it removes the double wiring outright.

`gDBPwd` is the second part. `InitGCNT` unscrambles the stored `DBPWD` setting into it. The typed-password paths of `SetINIGCNT` and `InitINIgCNT` probably fill it too. The password is then folded into `gCntStr`, so the global is probably not read again once the connection is built. I still need to search the whole project for any reader before I delete it. In `InitGCNT`, a local `password` in that call takes its place, with a comment saying the clear text lives only there and in the connection string. The other entry points that assign it need the same treatment.

For edge cases, the death tests still have to reach stderr after the change. `SetUiHost(nullptr)` alone must fall back to the console host, since nothing else routes the data layer's boxes any more. I also have to keep the thread-host preference that `DataUi()` had, so I need to check that `Ui()` consults `ThreadUiHost()` first. If it doesn't, worker-thread pumping in `ConnectADO3T` would change. The `MSDASQL` branch of `GetDBServerDate` must now follow a `FakeClock` that registered only through `SetClock`.

Other changes follow from this. The header loses its `extern` block, its `UiHost` forward declaration and the two setters, and gains the `util/library_globals.h` include and a note on where the globals went. `RecordingUi` and `FakeClock` register once. `ResetDataLayer` stops clearing `gDBPwd`. The include paths in the test helper move to `shell_base`.

The tests should keep their real checks and drop the ones on the vanished variable. `gCntStr` must still carry `;Password=...;`, including the braced, escaped forms for `g;c}nt=1` and `t;p}=d`. The expectations on `gAPID`, `gDBType` and `CommandTimeout` stay. The death tests must still exit with `kExitNoConnectionString` or `kExitConnectionFailed` and show their messages, using only `SetUiHost(nullptr)`.